The kernel benchmark reports task switches a second and InterruptEnter latency next to "floors" of 6000 switches a second and 80 us median / 300 us p99. These figures tell a reader little. They are far below what the design now aims for, and the output does not say how busy the machine was, so a bad result on a loaded host looks like a regression.

The benchmark should print the real goals, and should state the host's load and CPU count. It should also say whether task threads were pinned to one CPU or allowed on any CPU, so runs can be compared.

Right now the benchmark measures task switches over a timed run and sorts the InterruptEnter latencies to take the median and p99. It then prints them beside hard-coded floors: 6000 switches a second, 80 us median, 300 us p99. Its header asks for a quiet machine. Task threads are now handed over in one gate step and kept on one shared CPU unless T7_TASKS_ANY_CPU is set. So switch throughput should be much higher, and the old floors no longer describe the goal. Throughput also depends strongly on machine load, and the current output hides that.

I will replace the floors with goals: 50000 switches a second on a quiet machine and 25000 at load 30, plus a p99 goal of 300 us for InterruptEnter. I am dropping the median floor. Before those figures I will print a line giving the one-minute load average, the online CPU count from sysconf(_SC_NPROCESSORS_ONLN), and the task-thread placement. The load comes from reading the first number of /proc/loadavg. If the file is missing or does not parse, I report -1 instead of failing, since the benchmark may run where procfs is absent. For placement I read T7_TASKS_ANY_CPU with the same test the platform code uses: set, not empty, and not starting with '0'. That way the printed mode matches what ChooseTaskCpu actually did. I will also update the header comment to speak of goals and printed load rather than insisting on a quiet machine, and add <cstdlib> for getenv.

Nothing else needs to change here, because the measurement itself stays the same. The one thing to check by hand is that running with T7_TASKS_ANY_CPU=0 and =1 prints the two placement strings correctly.